The drag-and-drop exercise reads and writes its project file with its own hand-written code, which has drifted from the other exercise modules. Any value in an opened file is taken as is: a style word, colour or size can be anything. The help document named in the file is copied into the working folder whatever kind of file it is, even over the page itself. Copying pictures and publishing the page also follow their own rules and messages. The module should read, check, save, copy and publish a project the same way the other modules do.

Today `LoadProjectFile` does everything itself. It reads the lines and refuses an empty file or one holding a NUL. It checks the generated header and the module line, then reads thirty-two fields by fixed line number through a `field` lambda that only decodes character references. It resolves the three source paths and passes the three stored names through `SafeFileName`. The three list lines are kept raw and split afterwards. Then it copies the main picture, the background, every object and, when `strBouton` is "Vrai", the help document, collecting failures for one `NotCopied` notice. `SaveProject`, `Validate`, `CreatePage`, `ApplyRefreshDefaults` and `SetPageName` each repeat logic the tooltip module also carries.

The trouble is that nothing between "decode" and "assign" looks at what a value is. A size, placement, bold flag or colour goes straight into state and then into the generated page. The document line is the sharpest case. Any name in the file becomes a file written next to the page, so a project file could name a script, or the page itself, as its help document. Fixing this only inside this module would leave it different again from the tooltip module, which is moving to a shared line table in projectfile.h at the same time.

So I describe the file once as a table of `ProjectLine<DragDropState>`. Each line gets a kind: Path, FileName, Page, Text, Number, Colour, or Word with the allowed values. Those values are `DragDropTextSizes`, `PlacementItems`, the css and title style words, and a yes/no set that also accepts the empty string. The three list lines become the entries `kSources`, `kNames` and `kTooltips`, backed by a `QList<QStringList>` of three. `ProjectFileLines` then writes the table and `ReadProjectLines` reads it. I still need to check exactly what the reader does with an unlisted word or a bad colour; probably it keeps the default. `ProjectBody` takes over the header and readability checks, so I can drop the local constant and the `static_assert`. After reading I still turn "<br>" back into CRLF, apply the folder override, join a stored page name to the folder, and rebuild the objects. The name list gives the count, and a missing tooltip falls back to `tooltipFromName`. I need to confirm an empty tooltip line reads as an empty list, as the old special case did.

For the document I'll add `CopyHelpDocument`. It does nothing unless `strBouton` is "Vrai" and the document, its source and the folder are all set. It refuses names that fail `IsDocumentName` and a name equal, case-insensitively, to the page's last component. The refusal message lists the allowed extensions. Pictures go through a `Pictures()` list and `CopyProjectPictures`, which `Validate` also uses instead of its three separate picture copies. Loading joins the picture and document problems into one notice. `previewShown` is set only after copying, and at load also only with a folder set.

Publishing moves to `PublishPage`, with a callback that first warns about zero-size pictures and then returns the page, the spacer gif and ordre.js. That means removing the old `CreatePage` from the page-builder file. Page naming goes through `RefreshPagePath` and `SetTypedPageName`. `LastComponent` now splits on both separators, so the other-separator workaround can go.

Tests should cover several cases. Saving and loading a project should give back the same state, lists included. Out-of-range words and colours in a file should not reach state. A missing or short tooltip line should fall back to file names. A document named like a script, or like the page, should not be copied and should produce the notice. A valid document should be copied. The folder override should also move the page path.